When the sparse solver runs out of memory while ordering or factoring a system, it reports the same generic failure as a singular or otherwise failed solve. Callers cannot tell the two apart, so a run that hits memory exhaustion treats it as an ordinary failed solve and carries on without chroma. Running out of memory should be reported distinctly: the linear solve should return TAUCS_ERROR_NOMEM and keep no factor, direct LU factoring should throw std::bad_alloc, and x should stay untouched. Ordinary failures should keep returning plain TAUCS_ERROR. A run can then stop on memory exhaustion instead of quietly losing output.

Today the failure cases in the solver tests only check that `solve` returns something other than 0 and that x keeps its 7.5 fill. That check cannot tell a real solve failure from exhaustion. Somewhere in the ordering and factoring paths a null result from an allocation probably collapses into `TAUCS_ERROR`. The caller then sees a failed solve and goes on without chroma. The fix itself belongs in the solver: allocation failures there should map to `TAUCS_ERROR_NOMEM`, and `factor_lu` should throw `std::bad_alloc`. The code that calls the solver also needs a look so that it ends the run on that code instead of skipping chroma. I tighten `FailsWithoutTouchingX` to expect exactly `TAUCS_ERROR`, so the plain failures cannot drift into the new code.

Forcing a real out-of-memory condition is the hard part. I could replace `operator new` or add an allocation-failure hook. But the C parts of taucs probably allocate with malloc, and a hook would only exercise the paths I remember to wire up. Capping the address space with `RLIMIT_AS` makes every allocator fail the same way. That limit must not touch the gtest process itself, so the work runs inside `EXPECT_EXIT`, which forks a child.

In the child, I first build everything the test needs. That is a diagonally dominant tridiagonal matrix with n = 2,000,000, plus x and b. Only then do I read the current mapped size from the first field of /proc/self/statm and set the limit to that size plus 1 MiB. Ordering and factoring a system that size needs far more than a MiB, so each path should hit the cap. If `setrlimit` fails, the child exits with 2, so a broken setup does not pass silently.

Each path then gets checked. `solve` must return `TAUCS_ERROR_NOMEM`. `taucs_linsolve` with `kLuOptions` must return the same code and leave the kept factor pointer null, so a caller never holds half a factor. `factor_lu` must throw `std::bad_alloc`. Finally every entry of x must still be 7.5. The child reports the result with `_exit`, status 0 only if all four hold. Using `_exit` skips destructors and stream flushes, which might try to allocate under the cap and muddy the exit status.

Sanitizer builds reserve very large amounts of address space for shadow memory, so they cannot run under such a limit at all. Under a sanitizer the test has to skip. For that I need a compile-time flag, `kSanitizerRuntime`, from a workers header. That header still needs a look, or has to be written, so that it detects the sanitizer runtimes correctly. The test also relies on Linux-only pieces, /proc/self/statm and `RLIMIT_AS`, so its build target probably needs checking on other platforms.